GBK byte length is computed in three places: the length validator, the rating choice trimming and the stock picker's name check. They do not all agree. The picker always counts two bytes per non-ASCII character, while the others use the GBK codec when it exists. One shared rule is wanted so these limits stay consistent.

Right now the validator's source defines gbkByteCount. When a GBK QStringEncoder is valid it encodes the text and measures the bytes. Otherwise it counts one byte per character below 0x80 and two for anything else. Ratings repeats that logic inline, one character at a time. StockPicker has its own gbkByteLength that always uses the fallback rule. The picker also keeps its own placeholderCode and placeholderName. I'll move the byte count into a calc-level GbkLength header and include it from the validator, Ratings and StockPicker. I'll do the same with the placeholder stock. That way the window layer stops owning arithmetic that the journal code also needs.

The function has to leave the validator header, and the QStringView include can go with it. Ratings passes a single-character view, and the picker passes a QString, which converts implicitly. The placeholders look like views now, so the picker calls toString() on them. One thing to test: the picker now gets the encoder's answer when GBK is available, so characters GBK can't represent may count differently there. A test should pin ASCII at one byte, a hanzi at two, and the six-byte cut in ratingOfChoice.